When a user types with an input method (for example CJK or full-width entry), whatever is still being composed is lost or ignored if they then press a calculator key, Enter, a memory action or a panel double-click. The composition should count as typed text first. After a CALC cycle shows its result, compositions should be ignored just as typed characters already are. Full-width operators should continue from ANS as their ASCII forms do.

Today TExpressionEdit routes key presses through OnKeyDown. Its inputMethodEvent checks only the commit string against IsSwallowed. QLineEdit keeps the preedit to itself, so when PushKey, PushOperatorKey, FormKeyDown and the other calculator actions read the caret and text, any open composition is simply not there. Also, the CALC-result lockout lives only in ExpressionEditKeyDown, so an input method can still change the text, and a hidden composition can eat the next Enter. My plan is to track the preedit in the field, together with a count of commits. I will add CommitComposition to TExpressionField, with an empty default for fields without an input method, and call it at the start of each calculator action.

For the commit itself I ask QInputMethod to commit first. Some input methods deliver the commit string through inputMethodEvent; I detect that when the commit count changes and then stop. For the others I feed a synthetic commit event and call reset. That way the text never goes in twice. I also pull the lockout condition out into IgnoresTypedCharacters and hand it to the field as IgnoresTyping. While it holds, the field drops input-method events and resets any live composition. IsOperatorCharacter should read characters through the same normalization the text conversion uses. Tests should cover: a key press while composing inserts the composition exactly once, for both kinds of input method; input-method events leave the text unchanged after a CALC result; and a full-width plus continues from ANS.